The link and database tests all work on one shared database, the global `db`. Every test has to reset it on the way in and on the way out. One test that forgets leaves state that the next test sees. That rules out running tests side by side or checking two databases at once.

Now that `STB_LinkReceived`, `STB_RenumberForSending`, the file read/write helpers and the demo builder take the database they work on, each test should own its database and pass it explicitly. A test should no longer depend on hidden global state or on cleanup order.

Today these tests call `DB_ResetState(db)` against a `db` that is not declared in the test. It is the shared database state. `STB_LinkReceived()` and `STB_RenumberForSending()` take no arguments and act on that same state. `buildDemoDatabase()`, `carriedTree()`, `writeSatelliteFile(path)` and `readSatelliteFile(path)` do too. One test even contains the odd line `const DbState& db = db;`, which is left over from that arrangement. Because the database is global, correctness depends on every fixture's `SetUp` and `TearDown` resetting it.

Those functions are being changed elsewhere to take a `DbState&` (and a `ComState&` for the transfer workers). This file therefore has to supply a database of its own. For the `LinkReceived` and `ReceivedRecordsTest` fixtures, I give each fixture a `DbState db` member. Gtest builds a fresh fixture object per test, so state is no longer shared between tests. I keep the resets in `SetUp`/`TearDown` for now: they still clear the fixture's own database, and `SetUp` in `ReceivedRecordsTest` does more than reset. The plain `TEST` cases under `RenumberForSending` get a local `DbState db` instead. The first one previously reset the global at its start. A local object starts empty, assuming `DbState` default-constructs to the same state a reset gives, which I should confirm.

The calls then take `db`: `STB_LinkReceived(db)`, `STB_RenumberForSending(db)`, `buildDemoDatabase(db)`, `carriedTree(db)`, `writeSatelliteFile(db, path)` and `readSatelliteFile(db, path)`. The self-referencing `const DbState& db = db;` has to go. With a member named `db` in scope, it would declare a new reference bound to itself, which is undefined. Deleting that line leaves an indentation slip on the next `EXPECT_EQ(db.satCount, 1)`, which I should tidy. The trailing `DB_ResetState(db)` in the save/open test is now redundant on a local but harmless. It probably still frees the allocated records, which matters if `DbState` has no destructor that does so.

Other test files need the same treatment. In the property tests, `RandomDatabase::build` takes the database and no longer resets it, because the fixture supplies a fresh one. `boundedTransfer` takes workers of the form `int(ComState&, DbState&)` and aborts through `COM_RequestAbort(m_com)`. The zeltool fixture gains a `db` member and drops its reset in `TearDown`. The end-to-end tests use the fixture's `db`. The `addSat`/`addTp`/`addServ` helpers already take the database, so they are unaffected.

The tests should still check what they checked before. The linking test should still count one unlinked TP and three unlinked services, with `satCount` 1 and `tpCount` 2. Renumbering should still give satellites sending numbers from 0. The save/open round trip should still give the same carried tree with `servCount` 18 and a consistent database. What the change itself pins down is that each test passes with no global database involved. Running them in any order, or together, should give the same results.